Two-byte (wide-string) JWW drawings should behave like one-byte drawings in two situations. First, when a file is cut off partway through a text string, loading should fail but keep everything read before the cut: the string-form flag and the line read so far, without a half-read text. Second, an image named inside an embedded-image text should load under the same Shift-JIS name whichever string form the file uses.

The two-byte tests in this file so far cover long texts keeping whole characters up to 255 Shift-JIS bytes. They do not check what happens when a file ends mid-string, or how image names come through the embedded-image list. I want one test that runs the same drawing through both string forms. It uses the Multilingual document with its first text replaced by a "^@BM%temp%図1.bmp,..." image reference. It builds the file with TJwwBuilder, with SetTwoByteStrings toggled, and adds an Images entry named 図1.bmp. For each form it loads the file and records ImageList[0].Name. It then finds that text's encoded bytes in the file (via StringBytes, so the search matches the form in use) and truncates halfway through them.

LoadFromBytes on the truncated buffer should return false, yet TwoByteStrings should already reflect the header, LineCount should be 1, and TextCount 0. Cutting at half the content length means in two-byte mode the cut lands between two whole code units, since the 32-unit text is split after its 16th unit, which is the case I care about. If the loader does not yet keep partial results or decode image names the same way in wide mode, it probably needs fixing too. At the end both recorded names must equal each other and equal Utf8ToSjis("図1.bmp").